The Windows and GTK window backends each carry their own near-identical copy of the code that wires the controller to the platform: folder dialog, link opening, restart after self-update, closing, and progress. The copies can drift apart. There should be a single shared definition.

Today each backend has a private fuellePlattform taking its own Fenster. The two bodies are the same apart from the owner handed to ordnerDialog: the GTK one casts f.hwnd to GtkWindow*, the Windows one passes f.hwnd directly. Both load the config to start at the remembered folder, open links through imFensterThreadWarten, restart with Neustarter(args), close via imFensterThread(schliesse), and set Fortschritt to sendeFortschritt. I want one function declared in this shared header, next to sendeFortschritt, that works on FensterZustand. The owner difference goes in as a std::function<Besitzer()> that each backend supplies. It is a function rather than a value because it is read only when the dialog opens, after erzeugeFenster has set hwnd.

This needs the includes for dialoge.hpp and vector here. Konfig and selbstupdate includes move out of the backends into the shared source. I also widen the Windows comment on opening links on the window thread to cover both backends. I still need to check that Fenster derives from FensterZustand on both platforms, so `*f` binds. A test should confirm that the dialog still opens at the stored folder and is owned by the window.